The starter asks for a password for a backup group even when the group belongs to the account that the run runs under, though starting under one's own account needs no password. In a headless run, with no terminal or display, that question cannot be answered, so it counts as cancelled and later groups are skipped. Only a group of another account should ever be asked for a password; a group of one's own account should run without a prompt, even when set to ask. The unattended tests should pin this down.

In the unattended tests, WriteConfig builds a "Daily" group with a stored password and two tasks, and an "Ask" group with Status 0 and one task "c". Both groups use GetUserLogonName(). The headless test cancelsThePasswordWithNobodyToAsk expects "Ask" to log "*** Canceled by user", then the end line and the restart. The terminal test expects exit code 0 after a typed password. So these tests currently assert that the starter asks for a password for the very account it runs under, and that this question blocks a headless run.

That premise is wrong. Starting the backup program under the account already running needs no password. Asking anyway is pointless at a terminal, and in an unattended run it becomes a cancellation that stops the remaining groups. The starter itself has to stop asking when the group's user is the running account, and probably also when no user is set. The starter's unit test gets rows for both cases. The work in this file is to make the unattended tests match: a password question only makes sense for a different account.

To keep testing the asking path, the "Ask" group must belong to someone else. I pick a name that does not exist, "ak-nobody-here", and keep it in one constant at the top of the file. Such an account needs a password, so the question still comes. No start for it can succeed, so no real account is ever touched. Creating a real test account would need root and setup that the tests cannot count on, so I do not use one. In the headless cancel test only the user name in the group line changes. The log still shows the cancel, the end line and the restart, and the only call is still Manager.Reboot(false).

The terminal "password" case changes more. The typed password now reaches the start, and the start refuses the unknown account. The exit code becomes 1. A line "*** Error on starting Arkivo: " plus the refusal comes after the task line and before the end line. The refusal text depends on IsRoot(). As root it is "Authentication failure (0x10000007)"; otherwise it is "Operation not permitted (0x00000001)". After the error the logoff action still follows, and Session.Terminate() is still the one call. The ctrl-c and other cases keep their structure, apart from the group line's user name.

For the positive side I add a third group, "Own". It uses the running account, has PwdPrompt set to true and Status 0, and has task "c". A new test, ownAccountIsNeverAskedForAPassword, runs it headless. No terminal or display is there to answer a question, so if the starter still asked, the run would log a cancel. The test checks that the run ends, that the exit code is 0, and that the log holds the header, start, group line with the own logon name, task line, and end. No cancel line and no end-action line appear. That pins down that setting a group to ask is ignored for one's own account.

I also update the comments. The one above WriteConfig now describes the three groups. The one above the headless cancel test says that a needed password cannot be asked for without a terminal or display, and that the running account needs none. The "Daily" group stays on the running account with its stored password, so tests that use it should be unaffected.